After the panel's thread stalls, for example when a GPIB read times out or a dialog holds the event loop, the poll timer's next tick can fire almost at once. The watchdog then treats that early tick as a full period without a status reply and disconnects an instrument that is answering normally. Ticks should stay on a regular grid when they run slightly late. After a real stall, the next tick should wait about a whole period. The watchdog should only judge a missing status reply once a full tick period has passed since the query went out.

Right now `pollTimer_` is a repeating precise QTimer with the `PollCycle::kTickInterval` interval, and its timeout is wired straight to `tick()`. The panel also reads `pollTimer_.isActive()` as the answer to "is the poll running", in `connectLink`, `onSourcePortLost`, `onLineReceived` and `pollRunning()`. In `PollCycle` the watchdog only counts ticks: at `kWatchdogIndex`, if `statusReplyPending` is still set, it disconnects. The wall-clock time since the query went out plays no part.

A repeating timer does not space its timeouts from the end of a tick. If a tick blocks for a while, the next timeout can come right after it returns. A GPIB exchange that waits out its timeout and an error box with its own event loop are the cases I expect. That early tick then lands on the watchdog index and finds the status reply still pending, because the reply has had no real time to arrive. The result is a spurious disconnect.

My plan is to make the timer single-shot and re-arm it after each tick from a schedule. A small `TickSchedule` records when the next tick is due. If a tick starts a little late, the grid holds. If it is badly late or runs long, the next tick comes a whole period after the tick ends, so the gap is never shorter than the period minus a slack. `armPollTimer` turns the due time into a millisecond interval for `pollTimer_`. It rounds up, which cannot drift because `due` keeps the grid, and clamps the result between 0 and one period. I could keep the repeating timer and just skip ticks that come too soon, but that would still run on Qt's own cadence and give me no control over spacing. The watchdog in `PollCycle` also becomes time-based: it notes when the status query went out and disconnects only once a full `kTickInterval` has passed. That part belongs in the other file, together with `poll_.restart()`, which clears both the pending flag and the pending check on reconnect.

A single-shot timer is inactive while its tick runs, so `isActive()` no longer says whether polling is on. I am adding a `polling_` flag that `startPoll` and `stopPoll` set. Every place that asked the timer will ask the flag, including `pollRunning()`. Without that, a line arriving during a tick, or a port loss, would be misjudged. `connectLink`, `disconnectLink`, `stopPollForPortSwitch` and `quit` switch to the new start and stop calls.

Re-entrancy needs care. A tick can disconnect through the watchdog, which calls `stopPoll`. It can also open an error box whose event loop lets the operator disconnect and reconnect, and that reconnect calls `startPoll`, which restarts the schedule and arms the timer. So `onPollTimer` re-arms only when `polling_` is still true and the timer is not already active. Otherwise a stopped poll would come back to life, or the fresh schedule would be overwritten by the old one.

Tests should pin down the schedule and the watchdog separately. For the schedule: a tick that is slightly late keeps the 60 ms grid, a 50 ms stall pushes the next tick a whole period past the tick's end, and a 3 s GPIB timeout behaves the same way. In every case the gap after the tick must be at least the period minus the slack. For the watchdog, with a controllable clock and a silent source: an early tick must defer the judgement, two early ticks defer it further, and on-time or late ticks still disconnect at the expected marker. The benchmarks that watch `pollTimer()` probably need a look, since the timer is now re-armed on every tick.